The random dock's roll memory (the values from before the last roll, and whether they are currently in force) should be plain state that the dock and tests can read and set directly, without unwrapping. Loading a saved state must forget that memory, and a test should cover it.

Today `preRollValues` is a `std::optional<ParamValues>`, and `hasPreRoll()` just wraps `has_value()`. `applyRandom` captures `currentValues()` into it when it is empty or when `showingPreRoll` is set. `loadFactoryPreset` and `setStateInformation` call `reset()` on it. Every reader has to dereference it, as the tests do with `*processor.preRollValues`. That sits oddly beside `rollValues` and `showingPreRoll`, which are plain members the dock switches between. I'll replace the optional with a `bool hasPreRoll` next to `showingPreRoll`, make `preRollValues` a plain `ParamValues`, add a comment on the pair, and drop `<optional>`.

The catch is that after a reset the old array stays in place. It only counts while `hasPreRoll` is true, so every reader has to check the flag first. The editor's random dock probably needs a look for that.

Every caller of `hasPreRoll()` must lose the parentheses, including the value-set and MIDI tests. `setStateInformation` must clear the flag. A new test should load a saved state while `showingPreRoll` is true and pin down that both flags end up false.